On smaller screens, picture buttons can show a caption that is taller than the space left under the picture. The style then cuts it off at the bottom. Captions are already fitted to the button's width, but not to its height. A caption should appear whole in both directions. This matters more now that a 640 x 480 screen class has to be supported, where buttons shrink further.

Today makePictureButton, when the screen scale is not 1.0, passes fittedFont only the button's width less twice the style's PM_DefaultFrameWidth. fittedFont first tightens letter spacing, sets word spacing to 1 and narrows the stretch. Only then does it drop pixel sizes, down to kLeastSmoothedPixels, until the horizontal advance fits. It never checks the font's height. On a short button, the space below the icon (height less frames, less iconSize().height(), less 4 style pixels) can be lower than the line height, and the style clips the caption at its foot. I will make fittedFont take a QSize room and require both advance and metrics height to fit. I will also have the button compute that room in one small helper so the arithmetic lives in one place.

Narrowing letters cannot help with height. So when the room is too low for the current font, fittedFont should skip the spacing and stretch steps and go straight to smaller sizes. The floor still stays at kLeastSmoothedPixels. The header and every other caller of fittedFont must switch to the new signature, and those callers still need a look. The test should add the 0.61 factor for 640 x 480. For each factor it should check that the caption's height fits under the picture, its width still fits, and its pixel size stays at least 6.